Every chunk a TCP flow reads from the application, and every chunk it writes back, currently goes through the one API queue that all flows share. That costs each chunk an extra thread hop. It also puts every active flow in line behind a single queue, so one busy flow slows down reads and writes for all the others. The flow's read and write calls return at once and can be made from any thread, so the per-chunk I/O of the upstream and downstream pumps should stop waiting on that shared queue. Opening and closing a flow should keep their present ordering.

Today processUpstream posts a block to m_apiSyncQueue, and only that block calls m_flow->readDataWithCompletionHandler. writeDownstreamData does the same: it checks for empty data, calls close, bumps the test write counter and calls m_flow->writeData, all from a block posted to m_apiSyncQueue. The completion handlers already do little work on their own. The read handler drops results once m_closeRequested is set, calls close on an error, hands end-of-stream or a chunk to m_upstreamQueue, and treats a missing or empty buffer as the application ending. The write handler restarts downstream through startDownstream. So the API queue adds nothing to reads and writes except a thread hop and a shared point of contention across all flows.

I want to call readDataWithCompletionHandler and writeData directly from whatever queue the pump is running on. One option is a separate queue for each flow's I/O in place of the shared one. That would remove the contention but keep the hop. Since the flow's calls return at once from any thread, the direct call is simpler and cheaper. Opening and closing still go through the API queue, and close itself stays as it is. I'll write a comment next to processUpstream that explains this split, so nobody puts the detour back. The completion handlers keep the same bodies. The only change is that self is captured from shared_from_this() in the handler itself rather than in an outer block.

There are edge cases. In writeDownstreamData, empty data now calls close(std::nullopt) on the calling thread rather than on the API queue. That is acceptable only if close still moves its real work onto m_apiSyncQueue. I need to check this, since close is the one path that has to stay serialized. incTestWriteCounter also runs on the pump's thread now, so it should be safe to call from any thread; that needs a look too. The m_closeRequested check in the handlers still guards against results that arrive after a close. That flag is now probably read from more threads than before, so it should be atomic or otherwise safe to read concurrently.

Tests should pin down that a read, and a write started by startDownstream, are issued without any block running on the API queue. They should also check that an empty write still closes the flow without an error, that a read or write error closes the flow with that error, and that results arriving after close is requested are ignored. A test with several flows could show that a stalled API queue no longer holds up data transfer.